Several form-page test files each carry their own private copies of the same small page-inspection helpers: counting spacer items, counting a page's named layouts, and listing the named widgets that are hidden. The copies differ only in name and wording, and in one file the spacer count even covers a narrower set of layouts. This duplication makes the tests harder to keep consistent and easy to let drift apart. The pages 28–31 test should use one shared definition of each of these checks, so every page test counts and compares the same way.

In the pages 28–31 test, three helpers sit in the anonymous namespace. spacersIn walks every QLayout under the page and counts items whose spacerItem() is non-null. layoutsIn counts layouts with a non-empty objectName, because scroll areas bring unnamed layouts of their own. hiddenOn collects the sorted object names of hidden widgets, skipping empty and "qt_" names. The pages 17–23 test has the same three under different names, and the pages 50–54 test has a namedWidgets, a namedLayouts and a spacerCount. The testsupport namespace is already pulled in here with a using-directive, so the shared support code is the natural home for these helpers.

I am moving them into the support library as spacerCount, namedLayoutCount, namedWidgets and hiddenNamedWidgets, declared in the support header with their comments. The support source needs QLayout included. hiddenNamedWidgets is built on namedWidgets so the "named, not qt_" filter exists once. I keep namedLayoutCount returning an int rather than a list of layouts: every caller only wants the count, and an int compares directly against the expected values. Here the change is mechanical. contents() builds its list from spacerCount(p) and namedLayoutCount(p), and hiddenOnOpening() compares hiddenNamedWidgets(p) before and after opening. The local copies go away so each of these checks is defined only once.

The edge case is spacer counting. The 28–31 and 17–23 versions count spacers in every layout, but the 50–54 spacerCount counts only those in named layouts. The shared version counts all layouts, so this file's behaviour stays the same, but the 50–54 expectations need a check in case an unnamed layout holds a spacer. The hidden-widget filter matches the old one exactly, apart from the order of the conditions. The existing contents and hiddenOnOpening data should still pass unchanged. That is the test that pins the refactor down.